Most calls for a per-thread nonce are cheap, but one call in eight stalls while three HMAC blocks are computed at once, and the thread's preparation step pays for a full batch as well. On a latency-sensitive path, this turns into a periodic spike. I want each call's cost spread evenly, so that no call waits for a long refill. Nothing else should change: nonces are still drawn from the same keyed stream, it still rekeys itself after the same amount of output, and a forked child still never reuses its parent's output.

Today each thread's NonceStream holds a buffer of kBatchNonces nonces, filled by draw(). Three stream blocks, each an HMAC-SHA-256 of ("nonce", i) under the current key, fill exactly eight nonces, and `next` tracks how many have been used. fill_random copies the next nonce out and, when `next` reaches kBatchNonces or the process has forked, calls draw(). draw() keys the stream from the generator if needed, rekeys via ("rekey", 0) when blocks_under_key hits kBlocksPerKey, and then computes all three blocks in a row. prepare_thread also goes through draw(), so preparing a thread computes a whole batch too.

The cost problem is that refill is batched. Seven calls are a bare memcpy and the eighth pays for three HMACs. What I want is to compute one block at the moment the leftover output can't cover a nonce. That spreads the same total work so that only some calls pay, and those pay for a single block. Making the batch smaller isn't the answer. Because a nonce is not a whole number of blocks, any fixed batch that uses output exactly has to span several blocks. The only way to avoid that is to carry leftover bytes between calls.

So the stream will hold unused output at the front of a small array. It is sized for less than a nonce of leftover plus one block, with `unread_size` counting what remains. A block is appended only when `unread_size < nonce.size()`. Since three blocks cover eight nonces, one block is more than a nonce, so a single append always makes enough room, and the worst case (just under a nonce left, plus a block) fits the array. After copying a nonce out, I shift the remainder to the front with memmove, because the ranges overlap. The block step becomes extend(). It keeps the existing rekey check before computing the block, so blocks_under_key and kBlocksPerKey keep their meaning and the key still turns over after the same amount of output. extend() cannot fail, so it can return void.

Keying and fork detection move into a small ready() helper that fill_random calls on every invocation. Before, fork detection rode along with the refill condition. Now `keyed` and in_creating_process are checked up front, and the unread bookkeeping no longer needs a sentinel like `next = kBatchNonces`. prepare_thread reduces to ready(), so it keys the thread without computing any output.

The fork case needs care. In a child, the unused bytes came from the parent's stream, and the parent may hand them out too. key_from_generator must therefore reset `unread_size` to zero along with blocks_under_key, so the child starts from an empty buffer under its own key. The old code got this for free because draw() overwrote the whole batch and reset `next`. The destructor should wipe the new array instead of the old one, and the batch constants go away. The leading comment needs rewording to describe per-block refill rather than batches.

Tests should check several things. Nonces stay distinct across many calls, including across the rekey point 512 nonces in. A forked child's nonces don't match the parent's, even when the parent had leftover output at fork time. Calling prepare_thread and then fill_random works, and so does fill_random on a fresh thread without preparation. If the project can reach the stream internals in a test, it is worth confirming that successive nonces are the contiguous bytes of consecutive blocks, so that no output is skipped or repeated at block boundaries.